For a file in the root, such as "/run1.trs", the path helpers report an empty folder, which looks the same as a bare name with no folder at all. The root folder should come back as "/". Callers also need a way to tell whether two path strings name the same file. This would let them catch, for example, an output that would overwrite its own input.

FolderOf takes everything before the separator that LastPathSeparator finds. When that separator sits at position 0, the substring is empty, so "/run1.trs" and "run1.trs" both give "". That is wrong: the root is a real folder. I'll keep one character when the separator index is 0, so the result is "/". I'll also update the header comment and flip the existing test expectation to "/". Callers that treat an empty folder as "relative" probably need a look.

For comparing two paths, a plain string comparison misses "./" segments and relative-versus-absolute forms. So I'll compare with MakeFullPath first. When the normalised strings differ, I'll fall back to std::filesystem::equivalent, using the error_code overload so that missing files give false rather than throwing. Symlinks and hard links then count as the same file, but only when the file exists. The tests should cover a "./" variant, two different names, and a relative name against the current directory.